The fuzz test sources do not pass the project's formatting check. In this file, one include is out of alphabetical order and one assertion call runs past the line-length limit. Both should follow the formatter's rules so the check stops flagging them, with test behaviour left as it is.

In this fuzz source, the include block puts functional ahead of fstream, which breaks alphabetical order. In check_unusable_file_is_kept, the FUZZ_REQUIRE that checks the newest backup holds the unusable bytes sits on one line that is too long. The sibling multiplier fuzz file has the same kind of overlong FUZZ_REQUIRE lines, so the whole set probably needs reflowing to the formatter's style, not just this one file.

I only swap the two includes and wrap the message argument onto a continuation line aligned under the first argument. The condition and the message text do not change. The next FUZZ_REQUIRE, on the kPresetBackupsKept bound, appears to fit already, so I leave it alone. This is a layout-only change, so no new test is needed. The only check worth running is that the fuzz targets still build and that the formatter reports nothing on these files.